The thumbnail cache tests are harder to read than they should be. Every slot is declared in the class and then defined again far below, so the intent of each test is split from its name. Related checks are spread over several separate verifications. The write of the non-image file is never checked, so a failed write would go unnoticed. The colour check for the rotated thumbnail judges each channel on its own rather than the colour as a whole. I want the file to be compact and self-describing while pinning down the same behaviour as before.

Today the test class lists five private slots: decodesInBackgroundThenServesFromCache, uprightAndBoundedBy120, absentResultsAreNotStored, purgesEverythingWhenFull and goneReceiverOrCacheGetsNothing. Each is then defined out of line as a TestThumbnailCache member. The bodies are sound, but a reader has to jump between the declaration and the definition. Several bodies also run two QVERIFYs in a row on facts that belong together. Examples are the delivery arriving and carrying a thumbnail, or the missing and broken requests both giving nothing. The tests in the other files are being reshaped the same way, with slots defined inside the class body, so I want this file to match.

My plan is to move each body into the class as an inline slot definition and keep the test names unchanged. I will merge closely paired checks into one QVERIFY using &&, for example first->onCacheThread && first->thumbnail and !missing->thumbnail && !broken->thumbnail. In absentResultsAreNotStored, the retry can fold the thumbnail check into the QTRY condition: retried->arrived && retried->thumbnail. The cost of merging is that a failure message names the combined expression rather than the exact half that failed. For pairs this tight I accept that.

The non-image file in absentResultsAreNotStored is currently written without looking at the return value of text.write. If the write silently failed, the "broken" case would still produce no thumbnail, because an empty file also fails to decode. The test would then pass without exercising a file that holds something other than a picture. I will require that the open succeeds and that write returns more than zero bytes, both in one QVERIFY.

For isNear, the current rule requires red, green and blue each to be within 40 of the expected colour. The rotated thumbnail is a downscaled JPEG, so quadrant edges and compression shift channels unevenly. A single channel drifting past 40 fails the test even when the colour is plainly right. I will take the expected value as a QRgb via expected.rgb() and compare against the channels of that. I will then require the summed absolute difference over the three channels to be under 120. This bounds the total error at about what the old rule allowed in aggregate, while tolerating one channel straying further. It is still tight enough to tell blue, red and white apart at the sampled points (10,10), (50,10) and (10,110) of the 60 by 120 result.

I will also add a one-line header comment stating what the file pins down. Thumbnails are decoded off the caller's thread, shown upright, bounded, and cached until the cache is full. Nothing else about the assertions changes. The sizes stay 120 by 90 for the large photo, 60 by 120 for the orientation-6 image, and 50 by 30 for the small PNG that must not be enlarged. The purge test still fills ThumbnailCache::maxEntries and expects a count of 500, then 1 after the extra request. The destroyed-cache case still waits on the global thread pool before checking that nothing arrived. The QTRY_VERIFY_WITH_TIMEOUT in the purge test only changes its line wrapping.

Verification is simply that all five slots still pass, unchanged in meaning apart from the colour tolerance and the stricter write check. The helpers request and Delivery stay as they are, and nothing outside this file needs changing for it.